The device simulator forgets whatever the devices are told once it stops. A name or a new network address set by a station is gone on the next start, so a test setup that renamed or moved a device has to be redone each time. I want a `--state` file given next to `--fleet` that records these changes. It should be kept current while the simulator runs, so nothing is lost if the process is killed. The next run should start from it, and `--print-cidr` should show the moved addresses. A file that is not a proper state file must be refused with exit status 2 and left untouched.

Today the simulator builds its devices from the `--fleet` file and holds everything a station changes only in memory. A set-name or set-network request changes the running device, and a restart brings back the fleet file's values. `--print-cidr` only reflects the fleet. The fleet file is the operator's description, so I don't want the simulator rewriting it. A separate file, named by `--state`, keeps the operator's intent and the devices' learned state apart.

The most important choice is when the state gets written. Writing it only on SIGTERM would be simplest, but a killed or crashed simulator would then lose everything. So the file should follow each change as it happens. That makes the write timing loosely coupled to the reply the station gets. In the test I poll the file, up to 200 times with a 10 ms pause, until the new address shows up, rather than reading it once after the reply. Each write should replace the file whole so a reader never sees half a file. That replacement path probably still needs a look.

On the next start the state overrides the fleet's values for matching MACs. `--print-cidr` then has to print the moved address: 127.0.0.2/24 rather than the fleet's 127.0.0.1/8. The mask the test expects, 255.255.255.0, probably comes from the default in `NetworkRequest`, since only the address is set. A second run bound to 127.0.0.2 on the same port should answer a search with the stored name "Kessel haus" in the name field.

Edge cases follow from this. A missing state file on the first run is normal, and the run starts from the fleet alone. A state file that does not parse, such as a `[device]` section whose mac is "nonsense", must stop the program with exit code 2, as bad arguments do. Above all it must not be overwritten, or one typo would destroy what was saved. The name carries a space, so it must be written and read back as-is.

The test should pin down the whole round trip through the real program. First run: rename and move a device, then check that the file holds `name = Kessel haus` and the address line directly followed by the mask line. Then check that SIGTERM still gives exit 0. Next, `--print-cidr` prints only "127.0.0.2/24" and exits 0. Then a fresh run at the new address answers a search with the stored name. Finally, a broken state file gives exit 2 and keeps its exact text. Copying the address bytes into the request needs `<algorithm>` and `<iterator>` in the test.